Publishing robots.txt today hands the publisher only the ticked entries of each folder, so the new file is built from disallow lines alone and knows nothing of the entries the user left unticked. Merging the new rules with an existing robots.txt needs the whole picture: every listed entry of every opened folder, ticked or not, in listing order. Each entry should carry its path from the site folder, whether it is a folder, where its own name starts, and whether it is ticked. The main window should then keep the finished robots.txt as bytes rather than as a line buffer.

FolderSelection keeps the rows of every opened folder in folders_. The folder currently shown is the exception: its live rows sit in the CheckListModel. Disallowed handles this with a local lambda, rowsOf, that picks checkList.Rows() when the path equals shown_ and the kept rows otherwise. It makes two passes, one to count the ticked rows so it can reserve, and one to append a CheckListEntry for each ticked row with ChildPath and the name offset. The caller now needs a second view of the same rows that includes unticked entries and produces a ManagedRules for NewRobotsTxt. Copying the double loop and the offset expression a second time would mean two places to keep in step.

I plan to pull the iteration into a private template member, ForEachRow, which calls visit(folderPath, row) for every row in folder order and applies the shown-folder rule. I'll also move the offset arithmetic into a small NameStart helper: 0 for the site folder itself, otherwise the path size plus one for the slash. Disallowed keeps its behaviour with this. Rules visits every row once to count entries and estimate bytes. The estimate is the leading "/", the folder path with its "/", the name, and a trailing "/" for folders. That is path size plus name size plus 3, which assumes nothing needs encoding. The estimate is only a reservation, so overshooting for files or the root folder does no harm. The second pass calls AddEntry with the checked flag. Since the template is only used inside this source file, defining it there is enough.

The main window builds robotsTxt in the worker lambda from the user agent and folders.Rules(checkList). It also clears robotsTxt when a new listing starts, and the test accessors compare bytes. Tests should pin down that the output keeps folder order and leaves the shown folder's live ticks intact. They should also check that unticked rows reach the rules and that root entries get name start 0.